The long descriptive texts, such as the topic descriptions and the tip text on the donate panel, are moving from plain labels to a readable text widget, so screen readers can reach them. The test helpers still assume labels. They cannot check a text widget's alignment or read what it shows, so the layout and text tests break. The helpers need to handle the new widget as well as labels, buttons and line edits.

Right now check_placed only checks alignment when the widget is a QLabel, and the tests read text through findChild<QLabel*>(...)->text(). Once label_text becomes a ReadableText, the lookup for QLabel returns null, and the alignment expectation is silently skipped. So I'm extending check_placed with a ReadableText branch. That branch compares the document's default text option alignment, and I'm updating its comment to say so. The expected alignments change too. A document only carries the horizontal part, so the topic description and tip rows expect plain Qt::AlignJustify, not AlignJustify|AlignTop.

I'm also adding shown_text, which returns the text of a label, ReadableText, button or line edit, and an empty string otherwise. This lets tests like text_of and version_and_tip_text stop caring about the concrete widget class. ReadableText is checked before QAbstractButton. Each test should still pin down the exact text and its placement.